Opening a preset or a project file first parses the whole text into one JSON tree and only then decodes it. A large or oversized file is fully materialised before anything is checked, and nothing bounds how big a document may be. Loading should instead read presets and projects piece by piece, within the bounds a document is allowed, and reject text beyond those bounds as corrupted data. Error messages must keep naming the failing path, such as "images/3" or "filters/2". Missing or mistyped members must still be reported as before.

Today `decodePreset` hands the text to `parseJsonText` and walks the resulting array with `decodeFilters`. `decodeProject` does the same and then calls `Project::decode`, which pulls "images" with `decodeArray`, checks each entry is a string (null gives ValueNotFound, anything else TypeMismatch), decodes "filters" the same way as a preset, and decodes "path" unless it is absent. The whole document sits in memory as a tree before the first step is looked at, and no limit applies to how much text or how many values that tree may hold.

The surrounding layer is gaining `readJsonText(text, handler)`. It feeds a `platform::JsonPartHandler` with the kind of the top value, asks whether a member is wanted, and announces lists. It then hands over each element (or a non-list member) as its own small `Json`, enforcing the document bounds and throwing data-corrupted errors for bad or oversized text. I want both decoders on top of that, so only one step or one image path exists as a tree at a time. I could keep the tree-based `Project::decode` and just bound the parse. But that still builds everything at once, so I am replacing it with a handler per format.

The preset handler is small. The top must be an array, checked through `requireArray` on a `Json` of that kind. It wants no members, and it decodes each part as a `Filter` with the index path, so "0", "1"…, as before. The project handler requires an object on top and wants "images", "filters" and "path". On a list it resets the corresponding optional, so a member met twice replaces the earlier one rather than concatenating. A list under "path" is a type mismatch via `requireString`. A part without an index under "images" or "filters" means the member was not an array, which `requireArray` rejects with the member as path. Image entries go through `requireString` at "images/i". I need to confirm it keeps the null-versus-mismatch distinction the old inline check made. At the end, missing "images" or "filters" throws `keyNotFound` at the root, matching the old `require` message.

For "path" I want the exact `decodeUrl` errors and messages. So I wrap the part in a one-member object and decode it through a `KeyedContainer` with an empty base. A null value clears the path, as an absent one would. This probably matches `isAbsent` treating null as absent, which still deserves a check. A later "path" overrides an earlier one. Members I do not want are passed over by the reader, which still checks their syntax and bounds, much as the old decoder ignored them.

The shared header has to declare `requireObject`, `requireString`, `keyNotFound` and `readJsonText`, replacing `parseJsonText`. `KeyedContainer`'s constructor should use `requireObject`. The writer side matters too: `jsonText` should refuse, with a path, anything that could not be read back. That means a non-finite number, a string longer than `kMaxJsonTextBytes`, or more values than the text before them allows under the reader's meter. Otherwise we could save a preset we then cannot open. `Project::decode` goes away, so its other callers need a look.

Tests should load a preset with many large steps (eight inputs each) and one holding long text to confirm they still round-trip. They should check that truncated text, a non-array preset, non-array "images"/"filters", a non-string image, a list under "path", and missing keys each fail with the right path. A duplicated member should take the last value, and a null "path" should yield no path. Saving something beyond the bounds should fail rather than write an unreadable file.